The scenario class carries all save-game state and logic itself: the save folder lookup (duplicated in initialization and config application), the save point and its history copies, the play-time clock, the pending load stream, and every save, find and read-save operation. This makes the class large and hard to maintain or test in isolation. Move this responsibility into its own self-contained component while keeping every public scenario method and its observable behaviour exactly as it is today.

Right now GearScenario owns saveFolder_, savePoint_, loadStream_, playStartMs_ and playCarriedSeconds_ directly. Initialize and ApplyConfig each repeat the same lookup through GearApp's GearSpecialFolder, Restart resets the save point, restores the default history copies and restarts the play clock inline, and SetLoadStream, GetLoadStream and ClearLoadStream manage the ref_ptr by hand. The save, find and read-save overrides are implemented on the class too, so the save concerns are spread through the scenario code.

I want a single saves_ member built from system_ and have the scenario forward to it. The folder lookup becomes one FindFolder call used from both places, Restart calls one NewGame, SetHistoryLimit and ClearHistory reach the save point through an accessor, and the header overrides become thin forwards that pass director_ and vars_.Local() where needed. Page recording becomes a scenario-level NewPageRecord that checks pageRecordsEnabled_ and hands the current page, local vars, call stack and history to the component. I prefer forwarding over making the component implement the interface itself because the callers still hold scenario state the component should not own. Because saves_ is constructed from system_ in the initializer list, I need to check declaration order so system_ is ready (or only referenced) when saves_ is built.

NewGame must reproduce all four things Restart did, including resetting the history copies to kDefaultHistoryCopies after the reset. GetLoadStream must still return E_FAIL for a null stream or null out-pointer and AddRef on success. Tests should pin down that Restart restores default history copies and zeroes carried play time, that SetHistoryLimit's copy count survives until the next Restart, that ClearHistory empties the save-point history, that the load-stream round trip behaves as before, and that SaveAbort returns E_FAIL when runLevel_ is not above zero.